The upgrade tests leave every temporary folder they create on disk, one for each database they build, and the test for a missing database always uses the same fixed folder name. Runs should clean up after themselves and not share state between runs. The tests also never check what happens when an older database carries a column the current layout does not know, in the declarations or in the entries. Rebuilding such a table would silently drop the user's data. That case should make the upgrade fail, roll everything back and report where it failed, and the tests should prove it.

Today the `Traspaso` fixture's `Base` asks `prueba::CarpetaTemporal` for a folder named after the test plus a counter, builds a user database there, runs the SQL and returns the path. Nothing ever deletes the folder. `MissingDatabaseIsCreatedWithItsSettingsRow` goes further and calls `CarpetaTemporal("traspaso-nueva")` directly, so every run reuses one fixed name. If that folder survives from an earlier run, the "missing" database may not be missing at all.

I will move folder creation into one fixture helper that records each path it hands out, and add a `TearDown` that calls `std::filesystem::remove_all` on every recorded path. `Base` and the missing-database test will both use that helper, so the fixed name disappears and the counter keeps names unique within a test. One subtlety is that `actual_` is built by calling `Base("")` in a default member initializer. That runs during construction and already pushes onto the vector, so the vector has to be declared before `actual_` or it would be used before it is constructed. `n_` is already declared before `actual_`. I prefer this over cleaning up inside each test because a failing assertion would skip inline cleanup, while `TearDown` still runs.

The second part is coverage in `FailureRollsEverythingBackAndIsRaisedWithTheLocation`. It gets two new cases: an old-layout `tDeclaraciones` with an extra `nota` column that holds a value, and an old-layout `tOperadores` with an extra `Nota` column. The second is labelled "after the declarations" because the declarations are rebuilt first, so rolling back has to undo work already done. The existing loop already checks that the database is left untouched and that the error carries its location. Whether the upgrade code already refuses unknown columns still needs a look; if it simply rebuilds from the columns it knows, it has to be taught to reject anything extra before these cases can pass.